Concluding a process is split awkwardly: the capture core drives window steps through a bundle of optional callbacks that the window fills in. This makes the core tests check UI event sequences and leaves the window's own behaviour untested. The core should only store the process, and the window should own the on-screen steps. The window's Concluir behaviour, including the `Encerra=AoConcluir` start parameter, should be covered by a window-level test.

Today `ButtonConcluirClick` passes `JanelaConclusao()` to `BotaoConcluir`. That struct carries lambdas for enabling the window, collecting and validating fields, checking disk space, clearing the view, keeping sticky values, opening the next process, and closing. The capture side calls each through `Chama`, which silently skips any that are empty. So the core tests build a fake window and assert an event list, and the real wiring, like `Fecha` setting `SairDoSistema`, is only exercised indirectly. I will slim `ConcluiProcesso` to take the session and the PDF flag and keep sticky values in `sessao.Sticks`. The window then runs the sequence itself: bail out with no class, disable, collect, validate, check mandatory capture, check disk, store, show the next process, and close when `Encerra` is `AoConcluir`. Keeping the callback struct would just preserve glue whose optional members hide mistakes.

Edge cases: every early return and any exception must leave the window enabled. A scoped guard that disables the window on entry and re-enables it on exit covers that, and the catch in the click handler stays. The core test changes to assert the stored sticky value instead of events. The window test should pin four things. Concluir with no class does nothing and does not quit. A CPF that probably fails its check digit stores no package and does not quit. A valid CPF writes the zip. Only then are `SairDoSistema` set and the window hidden.